The GUI tests for the movement card and the product import flow need ready-made movement records, but the test support only provides ready-made products. Each test would have to spell out every mandatory movement field by hand, which makes the tests long and easy to get wrong.

The test records helper already has `product`, which builds a ProductRecord with every field a product card needs, lets a test override some fields, and applies them through `withFields`. For movements there is nothing like it. The new movement-card tests, which work through GuiProgram's `writeMovements` and `storedMovement`, would have to list supplier, date, code, type, description, unit cost, quantity, total cost and the "da saldare" flag each time. I'll follow the same pattern: a `movement` helper that takes a party and a code so two movements can be told apart, fills the other mandatory MovementLayout fields with fixed plausible values, and sets the flag to `kFlagNo`. Extra fields go on top through `withFields`.

This keeps product and movement fixtures consistent. Otherwise, fields that are left empty could get a movement refused for reasons that have nothing to do with what the test checks. The header has to include storage/MovementRecord.h. The values should stay internally consistent, so quantity 1 at "1,00" gives a total of "1,00". That way a test that checks totals does not trip over the fixture itself.